Every call to cancel_audio runs the noise suppression network twice, on two frames 240 samples apart, and each run streams all of the network's weights through memory again. Much of that work never touches the recurrent state: the features, both encoders, and the input side of the embedding. For both frames it could be done in one pass over those weights. I want the two runs of a call to share that pass and so cost less. The outputs, gains and deep-filter coefficients must stay bit for bit identical to two separate calls, at every kernel level. Recovery after a non-finite state must still work.

Right now dfn_model::process(frame, out) does one complete call. It computes features into erb, df and spectrum. It runs the encoders into e0..e3, c0 and c1, transposes into c1T, and builds the embedding input x from T(e3) and the linear-plus-relu output in cemb. Then it runs L19 into t256 and then the GRUs and decoders. cancel_audio calls process twice in a row, and for each frame the state-free layers read their weights separately. That is the waste. The decision of what can be paired follows from which buffers depend on the recurrent state. c0_history and c1 carry history or state, so they stay single. erb, df, spectrum, e0..e3, c0, c1T, x and t256 are per-call values, and they get two slots. I also want the first GRU's input products stored per slot (gru_in, 3 × 256). That way the GRU's input half is computed together with the rest of the front end, and only the hidden-state half waits for the hop.

I split the work into encode(frame, s) for the state-free front and decode(s, out) for everything after the GRU input products. process becomes encode into slot 0, then L18, relu, L19, relu and L20->input_products, then decode(0). begin_pair encodes both frames and runs the shared layers over both slots at once. run_pair_hop(hop) decodes that slot. I prefer this to a general batched API because the caller only ever has two frames. Also, a fixed pair keeps the allocation simple: the buffers table in build() becomes a list of slot and size entries, so a size can no longer be matched to the wrong pointer. cemb goes away, since x[s] + 512 already holds that output.

The edge cases need care. begin_pair copies what it needs, so the caller may overwrite the frames afterwards. The test fills them with 7.0f to check this. A reset() between the hops abandons the pair, because the second frame's features were computed with history from before the reset. In that case cancel_audio must send the second frame through process(x, ...) again, tracked by a pair_abandoned flag. The frame counter and c0_history updates inside encode also have to happen in call order. Even in a pair they must give exactly what two sequential calls give. I still need to check that nothing in encode reads state that the first hop's decode writes.

The test runs a single model and a paired model side by side over 12 pairs, at every kernel level from QVN_NN_KERNELS_PLAIN upward, starting from construction, where the spectra and c0 history are zero. After every hop it asserts exact equality of the output, erb_gains and coefficients. The frame buffer is overwritten between begin_pair and the hops.